When a reader streams a file while it is still downloading, reads it to its end and closes it, the close returns before the file is fully in place. The local checks, the store and the rename may not have finished, so the file can still be unmaterialised. Closing a fully read file should leave it present, as it would be if the open had waited for the download.

Today doFlush calls ContentStream::endWaits, which only ends the pending reads with EINTR by swapping out waits_ and requesting stop. Nothing ties the close to the fetch. Once every byte is written, the fetch still has local work left: checks, the store and the file's rename. A reader that closes right after its last read therefore returns while the item is probably not yet materialised. I want the close to wait for that work, but only when the file is whole: current()->reach().written >= total_. A partial read must not block on a download that may take a long time. I'll rename endWaits to close, since it now does more than end the waits.

The stream knows nothing of fetches, so it gets an optional settle callback. FileOperations::streamOf supplies one that waits on fetchesChanged_ under fetchMutex_ until fetch->done, with a 10-second cap so a stuck fetch cannot hang the flush. settle defaults to empty, so other callers keep their current behaviour. The stop is requested before settle runs, so the EINTR behaviour stays as it is. The test should check that close blocks while the fetch is held and that materialised is true once it returns.